Carts put on hold at the till live only in the program's memory today. If the till is closed or the program dies, every held cart is lost and the cashier has to scan it all again. Held carts should be kept in the store until they are resumed, so they outlive the program. A cart must be kept whole or not at all, and a hold the till confirmed must still be there after a crash. The crash test, which kills a writer at random moments, should prove this for holds as it already does for sales.

Today the crash test kills a writer process in "mixed" mode at random moments. It reads the writer's output with committed_sales, which collects the invoice of every "committed " line. Then check_store reopens the database and verifies a few things: each acknowledged invoice has a row in sales, and stock still equals the seed stock plus the ledger. Holds are not checked at all. There was nothing to check, because HeldSales kept its carts in a static vector that died with the process.

Holds now go into held_sales and held_sale_items, and hold_sale writes the header and every line in one session. That means the crash test is the place to show two things. A kill never leaves half a cart behind, and a hold the writer reported is never lost. For this to work, the writer probably needs to print "held <id>" once a hold is stored and "resuming <id>" before it takes one up again. I still need to check the writer's mixed mode for that.

I'll replace committed_sales with a reader that fills a struct holding two sets, one for sales and one for holds. It adds to the struct the caller keeps, so the results build up across runs. "held " adds the id and "resuming " removes it. I remove on the start of a resume, not on its end, on purpose. Once a resume has begun, a kill can leave the hold either present or gone, and both are correct. The only holds the store must still have are those acknowledged and not touched again. Hold ids have the form HLD-MMSS-NN and can recur after a resume. Since lines are read in order and the set is kept across runs, a later "held" of the same id simply adds it back.

For wholeness, check_store gets a held set that defaults to empty, so its other callers stay as they are. It counts held_sales rows that have no items. It also counts rows where some item's quantity differs from the number of items in that cart. The writer's carts of n lines hold n units on each line, so a torn cart shows up as a mismatch. It then counts held_sale_items whose held_sale_id has no parent. The foreign key declares ON DELETE CASCADE. Whether SQLite enforces it depends on the connection turning foreign keys on, and I should check that. Resume probably deletes the header, and orphans are exactly what would show up if it didn't cascade. Finally, every id left in the held set must have a row in held_sales.

At the end of the loop I read the count of held_sales from a fresh read session and log it with the number of kills and acknowledged sales. Then I require that count to be greater than zero, next to the existing check that some sale was acknowledged. Without that check, a writer that never held anything, or always resumed everything, would pass the wholeness checks with nothing in them.

Beyond this test, the schema needs both tables and an index on held_sale_id. references_to should list the new table under products, so that deleting a product respects held lines. The POS view tests that relied on holds vanishing need another look. Their cleanup already resumes every held sale, and that now matters because holds persist across tests.